When an onset-chained source is evaluated under a condition that fixes when its onset ancestor finished, the evaluator ignores that fixed time. It only uses whatever finishing time the trial's sequence records. The onset should come from the conditioned time so that conditional densities and CDFs come out correct.

Right now `evaluate_onset` works out the onset finishing time `w` for each lane by calling `source_time` on the lane state for `onset_source`, which comes from `p.onset_program`. It treats the onset as known only when `w` is finite. A product channel may be pinned, meaning the onset ancestor is known to have finished at a time held in a lane slot. In that case the sequence may still have no finite time, so the lane goes down the unknown path and the pin is lost. The program-building side now gives such leaves an `onset_slot` in place of an `onset_program`, so here I read `frame.slot(p.onset_slot)` once, before the lane loop. For each lane I take `pinned[lane]` as `w` and always mark it known.

I prefer the slot pointer over building an `onset_program` that somehow reads the slot. It keeps the lookup cheap, and the onset-weight code after it stays the same. When `onset_program` is -1, the existing code already yields `onset_source` = -1, and with a pinned slot that value is no longer used. A test should condition on an ancestor's finishing time where the sequence has none and check that the density and CDF shift by exactly that time. A second case should check that leaves with no pin still behave as before.